At the cashier counter, an account without the 前台收银 right can still use the POS keys: it can clear the cart, check out, hold orders, open held orders and open the cash drawer. Every counter key should refuse such an account and change nothing, so that the rights setting actually governs the counter. F5 should show the checkout's own refusal wording. The F4 screen lock stays open to everyone, and Esc on an empty cart stays silent.

Today handleCashierKey takes only the key, the cart, the actions and a parent widget. It dispatches straight through the switch, so none of the counter keys check the logged-in account's rights. To check the right it needs the AppContext, so I'm adding a context parameter. Every caller has to pass it: the held-orders button, the lock button and the hotkey lambda in the page assembly.

F4 and Esc-on-empty have to leave before the rights check. F4 goes first and returns early, so the lock works for anyone, and its case in the switch becomes empty. An empty-cart Esc must not pop a refusal, so I move the isEmpty test ahead of the check. That leaves the Esc case testing only isBeingSold. The check itself is rights::checkRight with CounterRight, using Refusal::Cashier for F5 and Standard for every other key.

Tests should pin these cases down. F4 opens the lock dialog without the right. Esc on an empty cart shows nothing. Esc with items and no right shows the refusal and leaves the cart intact. F5 without the right shows the cashier refusal and does not start the checkout.